When a query has a sub-query in its select list, for example a lookup of a name from EnumValues while reading BaseClient, the record set still treats the result as editable. It picks a table that is not the one being read, so edits and appends could go to the wrong table. Such results should be read-only, and only plain single-table selects should be changeable.

Today RecordSet::open matches the SQL against the single pattern, which takes the identifier after the first "from" it finds. It accepts the match if m_db.hasTable confirms that table, then sets m_table and m_key from it. With a sub-query in the select list, the lazy prefix stops at the inner FROM. The where clause alternative then absorbs the rest, so the inner table (EnumValues) is captured instead of BaseClient. Joins and comma lists probably already fail the pattern, but I want that to be explicit.

I could make the pattern smarter about parentheses, but a regex cannot reliably parse nesting. A simpler rule is to count whole-word "from" and "join" occurrences and require exactly one. A column or string containing the word "from" also makes the result read-only, and that is acceptable. The test should check table() for plain selects, including lowercase and ordered ones, and that sub-query, join and comma cases give an empty table. It should also check that append() on the sub-query result throws DbError. I still need to confirm that append raises that error when there is no table.